The data-name checks catch typos in sounds, music and textures that code passes as string literals, but not in effects. A call like ShowEmote("Hapy"), ShowEffect("Panik", ...), or EfxManager::Instance().Play("Emote", ..., "Wide") passes silently, and the mistake only appears at runtime as a missing or blank effect. I want the check to report an effect name that matches no effect archetype (an object tagged "efx"). It should also report an animation that the effect's sprite texture lacks. That way these typos fail the test the same way the other name typos do.

Right now CheckCodeLiterals scans source files with a single regex, kCall, for PlaySound, PlayBGM, PlayDrum and SetTexture literals. It checks those names against the sound, music and texture tables. Separately, CheckArchetype walks each archetype's child elements and checks Sprite, ParticleEmitter, UIImage and button textures and animations through CheckTexture. Nothing links an effect name used in code to an archetype, so effect typos go unnoticed.

An effect's animation only makes sense relative to a texture, and that texture belongs to the Sprite inside the effect's archetype. So I need a map from effect object name to sprite texture. The natural place to fill it is CheckArchetype, which already reads the root and iterates the children. I'll pull the root cursor into a local `root` and compute once whether its Tag field is "efx". When a Sprite child appears under an efx root, I record effectTextures_[Name] = textureID, defaulting to "blank" the same way the existing Sprite check defaults. That reuse of root also lets the Knob check read Field(root, "Name") instead of calling reader.GetCursor() again. Because the map is filled there, CheckCodeLiterals must run after CheckArchetypes, and I'll say so in the comment.

On the code side there are three call shapes. ShowEmote takes only an animation and always uses the "Emote" effect. ShowEffect takes the effect and then the animation as the next argument. EfxManager::Instance().Play takes the effect first and the animation as the last argument. I'll write one regex for each. For Play I'll use a lazy `[^;]*?` between the arguments so the match stays inside one statement. ShowEmote is anchored with `\s*\)` so that only the single-literal form matches. I considered folding these into kCall, but that would muddle its simple name-to-table lookup, since effects need two captures and a two-step lookup. A small CheckEffect helper handles that lookup. It reports a missing effect object with text that names the "efx" tag, so the fix is obvious. Otherwise it delegates to CheckTexture with the effect name appended to the location. The existing animation messages then say something like "Emote: texture "Guest" has no animation "Hapy"".

There are edge cases. ShowEffect's animation capture is `[^"]*`, so an empty string matches. I'm relying on CheckTexture treating an empty animation as "none requested", the same way it handles optional animation fields elsewhere, though that still needs a look. The Panik case in the test passes "" and expects only the missing-object problem, so the empty animation never reaches CheckTexture. A non-literal effect or animation argument simply won't match, which is acceptable. Only code that passes names as literals gets checked.

Only this file needs to change. The map is a new member next to the sound and music tables.

The test should add an Emote.xml archetype tagged "efx" whose sprite uses "Guest". Then it should add code that exercises all three forms. ShowEmote("IdleDown") is valid and must stay quiet. ShowEmote("Hapy") must report the missing animation. ShowEffect("Panik", "", 1) must report no effect object. The Play call with "Wide" should produce no new problem, since "Wide" already exists on Guest and is reported elsewhere for its frames. That means exactly two new problems, taking the count from 13 to 15.